The tree comparison helper in the job run tests checks only non-directory entries. A restored directory with the wrong permission bits or mtime goes unnoticed. Directories should be held to the same type, permission and timestamp checks as files, so that directory metadata regressions are caught.

ExpectSameTree first runs a recursive diff. It then compares two find listings of type, mode, link target and path, but the listing uses `! -type d`, so directories drop out. The per-entry stat loop then skips anything that is a symlink or not a regular file, which again leaves directories out of the mode and mtime checks. Directory metadata is never checked, even though mtimeSlack already gives room for timestamp differences. I will drop the `! -type d` filter and narrow the loop's skip to symlinks alone. That way directories go through the same stat comparison. I am not adding a separate directory-only pass, since that would copy the existing logic.

One edge case is that find now lists "." itself, with an empty %P. It sits in both listings, so it should sort the same way on each side. Other special entries, such as fifos, would now reach stat too. That is probably fine, but I should check it. Tests that run on top of this helper may now fail because of directory mtimes or modes. In the 7z special-bits test, the attribute grep probably now needs to match only the file lines, so that any directory entry in the archive is left out. A test should show that a directory with different permissions makes the comparison fail.